Saturation searches call Mixture::pointFromRaoult over and over with the same givens and composition, and each call reruns Raoult's-law seeding and Newton's method from scratch. Within one request, and from request to request at the same temperatures of a composition, this is wasted work. Repeated identical calls should reuse the earlier result, including an earlier failure to converge, without changing any answer.

Right now pointFromRaoult seeds u with raoultStart and runs newtonSat for up to 12 iterations. On failure it calls fail with kErrSatConverge, "SATT" or "SATP", and the Raoult message, and on success it returns e. The result depends only on givenT, value, kph and z, so a repeated call redoes identical work. The method is const, so I keep a mutable fixed ring of 24 remembered points. It holds the inputs, whether Newton settled, and the Equilibrium, and each new point overwrites the oldest slot. A ring fits better than a single last-point slot like nearEnd_, because the searches alternate among several temperatures and phases. It also fits better than an unbounded map, since only recent points get reused.

Before fail can throw, I store the entry, so a failure is remembered too. A cached miss must then call fail with exactly the same code and text. Keys compare value exactly, and Composition needs an equality operator, which I still need to check. A test should confirm that repeated calls return identical equilibria, that repeated non-converging calls raise the same error, and that the ring wraps after 24 entries.